The qt-notes example's screenshot test under Xvfb is fragile. The program's combined output is read as one stream of "name x y width height" records. A single line that does not fit that shape, such as a warning from Qt or Xvfb, stops the parse, so "memo" or "image" can go missing and the test fails.

The example itself also needs tidying. The window opens a little larger, the sample picture is drawn straight into the bitmap that gets stored rather than returned by value, and a few wrapped lines are reflowed to the project's formatting.

Today the test captures everything the example prints, with stderr merged via 2>&1. It then reads name, X, Y, Width and Height in a loop straight off one istringstream. That loop ends at the first failed extraction. If any stray line comes before or between the place records, such as a library diagnostic, every record after it is lost. The assertion that both "memo" and "image" are present then fails, even though the program did print them. The fix I want is to read the output line by line with getline. Each line gets its own stream and is recorded only if all five fields parse. Other lines are skipped. A line that starts like a record but ends early is simply ignored and does not poison the rest.

I could instead stop merging stderr in the command. But the output is also echoed in the assertion message, and those diagnostics help when something really breaks. Tolerant parsing keeps them and still finds the records. The test should still require both names, so a real layout failure is still caught.

In the window source, SamplePicture builds an fw::TBitmap locally and returns it by value. The caller passes that temporary into LoadFromBitmap. I'd rather not rely on TBitmap's copy or move behaviour, which I still need to check. So I'll turn the helper into DrawSamplePicture, which sets the pixel format and size and paints into a bitmap the caller owns. AddSampleNotes then declares a local picture inside its loop, draws into it and hands it to LoadFromBitmap. A fresh bitmap per note keeps each picture independent. The drawing itself stays the same: a 96 by 64 image with a black one-pixel border, the left half in one colour below x 48 and the rest in the other.

The initial size goes from 640 by 420 to 800 by 440. That gives the memo, image and rich-text editors more room, and the screenshot probably shows the note text and picture more clearly. The test locates widgets from the printed places rather than fixed coordinates, so a larger window should not upset it. The pixel checks against the saved image still need a look to confirm they use those places.

The rest is formatting. I'll put the "Pictures" sample-note entry on one line and rebalance the constructor's initializer list. In the main program, the screenshot-argument ternary gets rewrapped. None of this changes behaviour. The screenshot test under Xvfb is what should pin this down. It needs to pass when extra non-record lines appear in the output, and it needs to find the memo and the image with their expected pixels.